Exporting index contour labels with no heights callback supplied is slow on large TINs. Each slope sample asks the TIN for a height one at a time. With only a few thousand samples, that still means either building a grid or scanning millions of triangles. The labels must stay bit-for-bit identical.

Today index_contour_labels wraps a TinHeightLookup in a per-position callback when options_.heights is empty. With no current grid or kept index, each call to interpolate_height_from_surface either scans the triangle list or builds a grid, and neither pays off for a few thousand queries on millions of triangles. I want a batch entry in the lookup, interpolate_heights_from_surface, that answers exactly what sequential calls would. The batch must defer to the one-by-one path whenever current_triangle_index() or index_current() holds. Otherwise it makes one walk, first_containing, that finds each position's first containing triangle. The remembered triangle, last_triangle_, must still answer first and be updated as it would be in sequence. Non-finite positions and an empty TIN should yield the same 0.0.

The caller makes a first pass to record the positions, because where the samples go does not depend on the heights. It then replays the answers in order, and falls back to single queries if the positions ever diverge. Tests should compare batch against one-by-one to the bit. They should cover shuffled, duplicated and overlapping triangles, a triangle missing a corner, vertices, edge midpoints, off-TIN positions and NaN/infinite positions, on both a small TIN and one large enough to be walked in shares.